The test clip generator can only make clips whose generated sine track covers the whole picture. Tests need clips whose audio stops early, and clips that have an audio stream with no packets at all. Those cases exercise how the code under test handles mismatched or empty tracks.

Today MakeClip adds one lavfi sine input when options.audio is set. The only duration limit is the output -t of options.seconds, so the sound always runs as long as the picture. I want a fixture to be able to ask for a shorter track. Putting an input-side -t before the sine's -i limits only that input and leaves the video's output duration alone. The output-level -t is global, so it cannot do this. The new option is optional, so nullopt keeps today's behaviour.

Zero is the awkward case. An input -t of 0 probably would not give a clean empty stream, so for zero I skip the input -t. Instead I add -frames:a 0, so the stream is still mapped into the container but holds no packets. The conditions must keep the two cases apart: value_or(0) > 0 for the duration, and an exact comparison with 0.0 for the empty track. Negative values then fall back to full-length audio. Tests should check that a positive value yields audio shorter than the video, and that zero yields an audio stream with zero packets.